A headless calculation in the test helper is not run the way the desktop program runs it: it skips storing the floors tab into Param and Etaz first. So the headless result can differ from the desktop one. Headless runs should calculate the same tables as the desktop program.

HeadlessRun builds a CalcContext over the workspace and its own report, results, ui, values and reports, and Run simply calls RunCalculation(ctx). The desktop program does more before calculating: it stores the floors tab into Param and Etaz (ZapisEV). Without a window, the tab should be taken as it shows right after the scheme was opened. The headless run never does that step, so it calculates from tables the desktop program would have rewritten. Results differ whenever the stored tab changes Param or Etaz.

The shared session code now has PrepareCalculation, and its overload without a form does exactly this windowless step. So I call PrepareCalculation(ctx.ws) inside Run before RunCalculation, rather than copying the storing logic into the helper. A test should check that a headless run and a desktop-style run through CalculationRun produce the same tables and outcome for a scheme that has a floors tab.